The process-wide table of static types {-2, n} only ever grows. Each call to register an entry appends a fresh slot, even when the same entry was registered before. Owners that register on every request therefore grow it without limit. An owner that frees its entry leaves a dangling pointer behind that its index still reaches. The table should answer the same index for an entry it already holds. Owners need a way to take an entry out before freeing it, after which its index answers nothing and is never reused. The table's size must also have a limit, with overflow reported as an error.

Today makeStaticType takes the lock, pushes the entry onto the vector and answers {staticModule, size-1}. It never checks whether the pointer is already listed. getStaticType answers null only for another module word or an index past the end. A caller that makes its entry static on every request therefore adds one slot per request. An entry whose owner deletes it stays in the table, so its old index reaches freed memory. The documented contract, "entries that live for the process", is not what callers actually do.

I plan to scan the vector for the same non-null pointer and return its existing index. The scan is linear, but the table is small and the work stays under the lock. I also want a hard cap, staticTypeLimit at 4096. Reaching it throws InvalidOp RTRC_Other rather than growing. For removal I considered erasing the slot, but erasing shifts every later index, and compacting would let a held index reach a different entry. So forgetStaticType nulls every slot holding the pointer and keeps the slot. getStaticType then returns null for it, and the index is never handed out again. Forgetting a null pointer is a no-op, and the function is noexcept so owners can call it from destructors. A null entry is never deduplicated, which matches the existing append behaviour. The header comment has to describe ownership, forgetting and the limit.

The test should show several things. Re-registering a heap entry keeps its index and typeSize still works. After forget and reset, the old index gives null. A new entry gets a different index, and the forgotten one stays null. Overfilling the table with staticTypeLimit+1 static entries throws RTRC_Other. Entries made earlier still resolve after that throw. Because the table is process-wide, earlier tests' entries count toward the limit, so the loop must overflow regardless.